Writes made with tl8ctl (write, write-bounds, set-address) leave no trace of what an adapter held before or what changed. A record is wanted of each change per adapter, with the values before and the outcome. The CLI should list these records, restore an earlier state from one, and save a PDF report of one. Without it, a bad calibration cannot be traced or undone.

The command enum in this header currently stops at Ports, and Invocation only carries the flags of the existing commands: force, readdress and fast among them. There is nowhere to put an opt-out from recording, a serial number to filter by, an entry id, or a report's output path. So the CLI cannot express history, restore or report at all. I add History, Restore and Report to Command. I give Invocation a noHistory bool for write, write-bounds, set-address and restore. I add an optional<int32_t> serial rather than a sentinel, because any int could be a real serial number. I add entryId and output as QStrings, following the existing fields.

Elsewhere, the parser and the help text need the new commands and flags. CommandRun has to take the ChangeHistory, and OpensNamedPort must say that history and report need no port, while restore still does. A write has to be refused when its record cannot be written, unless --no-history is given. Tests should pin down several things. --serial filters history output. --no-history is accepted only on the four writing commands. A record that cannot be written means exit 2 and nothing sent to the adapter. Report needs both an entry id and an output file.